The router core names the `sabre` module's router and its scoring after a "spec": `route_spec`, `spec_score`, `SpecPolicy`, `SPEC_DECAY`. The term is unclear and does not say what the code is. The names should instead tie the router to the `sabre` module it serves and the score to the `heuristic` module whose cost function it reproduces. Callers in the binding code must follow, and behaviour must not change.

Today the header declares `spec_score` and `route_spec`, and the comment on the two policies calls the module router's policy `SpecPolicy`. The source defines that policy and a `SPEC_DECAY` constant of 0.001. That constant is used to reset decay on execute, to add to both qubits' decay after each SWAP, and to fill the starting decay vector. Nothing in the code explains "spec". The comments already describe these as the `sabre` module's router and the `heuristic` module's cost function. So I am renaming to `route_module`, `heuristic_score`, `ModulePolicy` and `DECAY_STEP` to match what the comments say.

This is a pure rename. Signatures, the default `front_on_failure = nullptr`, the 0.001 value and the operation order in the score all stay as they are. That matters because the heuristic binding returns this score and must keep giving the same double. The header comment, the definitions, the heuristic binding's call and comment, and the `Sabre` wrapper's call to `route_module` all have to change together, or the build breaks. I still need to search the project for any other users of the old names. Existing tests that compare routes and heuristic values should pass unchanged. No new test is needed beyond a clean build.